Checksumming large images is slower than it needs to be. Build, split and info now want to sum each record's image in a single pass over the whole file rather than in small pieces, so the sum over big inputs should get faster. Every check value must stay exactly the same, bytes summed modulo 65536, because superfiles already written have to keep matching their descriptors.

Today the build copies each image in 1 MiB pieces and feeds every piece to sbf_checksumAdd while writing it out. The info path reads the whole file into a vector and then calls sbf_checksum on each record. Once those callers work from a whole-file view and call sbf_checksum once per image, a byte-at-a-time loop becomes the cost that matters. So I want sbf_checksum to take a faster path: add bytes a word at a time into wide lanes, and fold the lanes down often enough that they never overflow. I prefer that to keeping the piecewise loop, because the callers no longer need a copy buffer, and the modulo-65536 result does not depend on how the bytes are grouped.

A word-and-fold scheme can go wrong in ways a small test would miss. The risks are in the tail handling, the start address and how far the lanes fill. The test should compare against a plain byte sum at lengths just below, at and above the word size (7, 8, 9) and the fold sizes (1023 to 1025, 2048, 4095). It should also cover lengths past 65536, and start one byte in so the data is misaligned. When length is 1 that also gives a zero-length call. All-0xFF data fills the lanes fastest, so a 300000-byte run of it should catch any overflow. Random bytes from the fixture helper cover everything else.